When the heap runs out during a call from Python, the module may not report it cleanly. Heap exhaustion arrives in several forms today: failed allocations in the standard library, ad hoc catches of bad_alloc, and nothrow news. Worse, a first throw on a thread that finds the heap exhausted can end the whole process. Every such failure should reach the interpreter as a plain "navro.error" with the out-of-memory message, and never crash it.

Right now runCatching turns a CException into its own message. It maps std::bad_alloc to messages::outOfMemory and anything else to messages::internalError. Other spots catch bad_alloc locally, and the tests replace global operator new to inject failures. That scatters the out-of-memory path. It also misses a deeper cause: the C++ runtime builds per-thread exception state on a thread's first throw, from the heap. So the very throw that reports exhaustion can itself need memory and end the process.

I want one route. Every module failure, out-of-memory included, becomes a CException through abortOutOfMemory. Heap use goes through the module's own heap helpers, so std::bad_alloc should no longer reach runCatching, and I drop that catch and the <new> include. Any stray exception other than CException still falls to internalError, which is the right name for a fault of ours. I also have ObjectEntry call prepareThreadForErrors before raising entryDepth, so the thread state exists before the call can exhaust the heap. The remaining standard-container uses still need a look, to confirm they sit on the failing heap hook. Tests should pin that a refused window makes no heap request, and that each forced failure reports outOfMemory and leaves accumulators usable.